The main form restores its saved window placement with its own copy of the logic that the companion windows share. The two copies differ only in the smallest stored side they accept: 100 for the main window, 50 for the others. The main form should use the shared placement reader while keeping its stricter lower bound, so the two copies cannot drift apart.

Today ReadFormPlacement reads the stored state, keeps a maximised window maximised, and otherwise accepts each stored side only if it lies between 50 and 16384. If not, it keeps the window's current size. It then brings the rectangle within the screens, and it centres the window when "Top" is missing. TOrvella2Form1::ReadPlacement repeats all of this step for step, and the only real difference is its MinWindowSide of 100. I want the main form to call the shared function, so the shared function needs the lower bound as a parameter. The upper bound of 16384 stays fixed.

A default of 50 in the header keeps every existing companion call unchanged. Inside the function I replace the anonymous-namespace WindowSide with a lambda that captures minSide. The header comment has to describe `minSide` in place of the literal 50. In the main form file, MaxWindowSide and its local WindowSide become dead and go away. A test should pin down the boundaries. For the main section, a stored side of 99 falls back to the current size and 100 is kept. For a companion, 50 is kept and 49 falls back. On both, 16385 falls back.